Opening a large tiled TIFF copies the layer's whole strip and tile table into the decode state of every decoder, one per tile column. On huge files this means a lot of memory and time is spent on duplicate tables. The decoders should all read the layer's single table. TIFFs whose pages claim far more decoded data than the file could possibly hold should also be refused up front.

Today initDecoder assigns the layer's Strips into s.Strips, which copies the vector. loadStrip then bounds-checks the strip index against s.Strips and reads s.Strips[strip]. With many tile columns, and tables that can hold up to MaxTagValues entries, the copies multiply. I will add a const pointer, SharedStrips, to the decode state. It stays null unless set. When it is set, loadStrip uses it in place of the owned Strips. Both the bounds check and the decodedBound and readStrip calls have to go through the same chosen reference, so I bind that reference once at the top. Keeping Strips as the fallback leaves any other code that fills the state directly still working. I should probably check whether other readers of s.Strips remain in the decoder.

The layer must outlive its decoders, because the pointer refers to the layer's own vector. That probably holds already, since the state also keeps a raw FileStream pointer. Separately, choosePage gains a plausibility bound: a page is rejected when its decoded size, divided by MaxBytesPerStoredByte, exceeds the stream size. Tests should cover decoding tiled images with several columns and out-of-range strip indices, which must still come back zero-filled and flagged corrupt. They should also cover a tiny file declaring an enormous page, which must be rejected.